Under a short time limit, on very large point sets (large enough that the heuristics already work from a sample), the late chains that take over the exact search's clock run over every point. One chain's steps over all points take longer than the limit allows. The chains should stay out of such sets, so the exact search keeps the time and every core.

Right now heuristic_selection switches to an evenly spread sample of tuning::kHeuristicSample points when n > 2 * kSample. LateChains does not make that check. It starts whenever there is a time limit, at least two threads, p lies in [kTargetFromP, kSpreadMinP) and p < n. Its chains work on every point, so the target search's layout and each exchange round can outlast a short limit on a huge set. I will put the threshold in one inline helper, searched_by_sample(n), in this header next to improve_selection, which it sits with, and call it from both places so the two can never disagree. I prefer that to copying the comparison into LateChains. The boundary stays strict: n = 2 * kSample is still searched in full. I also need to update the LateChains comment.

A test should check the boundary with searched_by_sample at 2 * kSample + 1, which is true, and at 2 * kSample, which is false. On a random set just above the boundary, with a 0.4 s limit and two threads, it should check that LateChains never takes the clock, that the clock does not stop, and that finish() returns an empty selection.